The mail-handling code keeps thin indirections that add little: a one-line helper that only reads the Message-ID header, and a header list kept as an array solely so one function can copy it into a vector. I want these flattened so the header lookups are read directly where they are used. Behaviour must not change.

Today `MessageIdOf` only calls `mail::FirstHeaderValue` with "Message-ID". `FilesOfMessage` uses it twice: once on the piped message after its mbox From line is stripped, and once on the head of each stored file. The name suggests parsing that does not happen, and readers have to jump to it to see that it is a plain first-header lookup. Dropping the helper outright would leave the header name typed twice. So I keep it in one place as a file-local constant and call `mail::FirstHeaderValue` inline at both sites. The early return of an empty list when the piped message has no ID stays as it is, and so does the comparison against each file's head.

In the header definitions, `kJudged` exists only so `JudgedMarks` can build a vector from it. I have `JudgedMarks` return `kResult` and `kLearn` directly, in the same order. I still need to check whether anything else refers to `kJudged` before removing it. Tests should confirm that `FilesOfMessage` still finds every stored copy with a matching Message-ID, returns nothing for a message without one, and that `JudgedMarks` still yields those two names in that order.